The brick layout's fill works out each cell's value inline: it takes the flat linear index and casts it to int on its own terms. Other layouts should get the same values from one shared definition, so that every layout agrees cell for cell and results stay comparable.

Right now `fill` walks each brick at origin `o`. It clamps the extents with `std::min(kEdge, s_.n* - o.*)`, builds a 64-bit `row` from x, y and `s_.nz`, and writes `static_cast<int>(row + o.z() + kk)` into `v`. That is the value rule written out by hand, separate from whatever the flat layouts do. I would rather express it as a run of values that starts at the linear index of `(o.x()+ii, o.y()+jj, o.z())` and is indexed by `kk`, using the shared `ValueRun<int>`. That helper probably lives in the shared layouts header, which the program steps header is also starting to include for `kLinearTeam`.

The start index is still computed in `std::int64_t`. How it narrows to int is now up to `ValueRun`, so I still need to check that its indexing matches the old cast for large grids. The clamped `nk` still guards partial bricks at the edges. A test should fill a shape whose sides are not multiples of `kEdge` and check that every cell in the brick layout equals the value the flat layout stores for the same (x, y, z).